CLI commands report bad input by throwing exceptions, a usage error in particular, from deep inside argument and option parsing. The errors the user meets should stay the same. What is wanted is for every failure to travel back as an ordinary returned result that the chart command (and its siblings: report, sweep, select) checks and turns into an exit code and message. A bad argument, a missing output file or a failed setup then ends the command cleanly at a visible point, with no unwinding through hidden throw sites.

Right now ChartCommand::execute reads -o and then --output, with the long form winning. It takes CalcOptions, calls args.finish(), and throws UsageError when no output is given or the file name does not end in .svg or .png. options.applyTo(session) can probably throw too. The CLI helpers are moving to return CommandResult values, so each call site needs an explicit check. So I take the output through a single args.takeOutput(), which presumably keeps the -o/--output precedence. On failure I return takenOutput.report(). I do the same for CalcOptions::take, args.finish() and options->applyTo(session). The two usage messages become CommandResult<>::usage(...).report(), with the Russian text unchanged apart from where the line wraps.

The order of checks stays as it was: output, options, finish, then the missing-output check and the format check, then setup. A stray argument is therefore still reported before a missing -o, which differs from the report command. There, the missing-output check comes before finish and I keep it that way. I assume report() gives the same exit code the old UsageError handler did, but that needs a look. Tests should cover a missing -o, a .txt name, an unknown extra argument, --output overriding -o, and a bad calc option. Each should give the same message and exit status as before, and no file should be written.